The tests drive the weighing sequencer by raw state numbers such as 4, 7, 9 and 0, and by magic slot indices. Readers cannot tell which step a test waits for, and a renumbering would break the tests quietly. The tests should name the states they mean.

In this test the local `until` lambda ticks the sequencer until `m.State` equals a given value. It is called with bare integers: 4 for the point where the small-balance zero prompt appears, and 7 for the point where a line is being weighed. Only the prompt text nearby hints at what those numbers mean. The other test files use 7 as well, plus 9, 0 and 3. The sequencer probably exposes named states now, with `SequencerState::ZeroAlready` for 4 and `SequencerState::Weigh` for 7. I should still check that those values match the integers, or that `State` compares cleanly against the names.

I only swap the arguments. The loop, the settle ticks, the captions and the checks on `m.Line` stay as they are, so the test pins the same behaviour as before. A stray integer would probably still compile if the state type converts implicitly, so I replace every call site. The neighbouring test files get the same treatment: Finish, Idle and AskContainer, `WeighingModel::kOverall` for LineStatus[11], and `lineSlot` for LineTable indices.